The twips layout helpers do not say which unit they take. The converter is called `px`, which reads as if its argument were already pixels. `label`, `linkLabel` and `line` take plain `left`, `top`, `x1` and `y1` arguments that are in fact twips. Worse, `line` has a `width` argument that is in pixels and is the rule's thickness, not its length, while its other coordinates are twips. Callers can easily pass the wrong unit. Every name should make plain what unit it expects, with no change to how anything is laid out.

Today `px` turns twips into device-independent pixels. It computes (twips * 2 ± 15) / 30, so it rounds half away from zero for both signs. `twipRect` builds a `QRect` from it. `label` and `linkLabel` move themselves to `px(left), px(top)`. `line` sets its geometry to `px(x1), px(y1)` with a length of `px(x2) - px(x1) + 1` and a height of `width`, taken raw. That last one is the trap: four arguments in a row, three in twips, and a fourth named `width` that is neither twips nor a width along the rule. The short name `px` adds to the confusion, because `px(60)` reads like "60 pixels".

One option the code suggests is a small strong `Twips` type, so that the compiler rejects a mix-up. That would touch every call site's literals and lose the easy constexpr integer arithmetic used in places like the room calculation in the about window. A rename gets most of the clarity at no runtime or API-shape cost. So I rename the converter to `pixelsOfTwips`, suffix the twips parameters with `Twips`, and call the rule's pixel argument `thickness`, with a comment saying it is in pixels. The `twipRect` name already says its unit.

The behaviour must stay identical, including rounding for negatives and the +1 in the rule length. Everything that used `px` has to follow. That includes the helper definitions, `indentPast`, and the `using ui::px` declaration and the `room` computation in the about window. Other users of `px` probably exist and still need a look. A test should pin the conversion at the rounding edges: 7 twips gives 0, 8 gives 1, 15 gives 1, and -8 gives -1. It should also check that `line` yields a widget as long as the pixel span between its converted ends plus one and exactly `thickness` pixels high.